The XML loader stores text content in blocks. Nothing checks that texts whose lengths sit right at or around the block size, or around the large-text threshold, come back complete and in the correct order. This matters most when many small texts fill several blocks between the large ones. A regression here would silently truncate or misplace document text. I want coverage that makes any such mistake fail loudly.

The loader keeps element texts in blocks, and large texts probably take a separate path. Off-by-one mistakes at block boundaries, or when a block has to roll over, are the kind that slip through ordinary small-document tests. The neighbouring test already covers large parents through childAt and childCount. What is missing is a check on text content across sizes. So I'll build one root R with children that alternate between runs of 40 small S texts and one L text. The L sizes are 1, 15, 4095, 4096, 4097, 65535, 65536, 65537 and 200000, and the whole sequence repeats for three rounds, so block state carries over from round to round. Each large text uses a letter that changes with the count of texts so far, and its last character is '#'. That way a truncated text, or one that is shifted or swapped with another, can't compare equal.

Each small text is "s" plus its index, which makes the ordering unique. The test checks that childCount equals the number of expected texts, then compares every child's text() exactly, and the failure message names the index. I'll use ASSERT so the first mismatch stops the loop instead of flooding the output with 200000-character diffs. This needs vector added to the includes. No production code changes, unless the test turns up a boundary bug.